The benchmark tool can time random passes and free-space wipes, but it has no way to measure how long a folder wipe of a directory takes. Folder wipes need to be benchmarked by wall time like the other modes, so regressions and speedups show up.

Today main only routes one four-argument mode, "space ROOT METHOD", to Space. Everything else falls through to the random-pass and stream paths, which read QUELLIX_BENCH_HELPERS. I want a matching "tree DIR METHOD" mode that prints seconds=<wall time> for wiping DIR. The folder-wipe driver pulls in a different part of the engine than Space does, so I'll put it in its own source, tree.cpp, next to this one. Here I only forward-declare Tree(int, char**) outside the anonymous namespace and dispatch to it when argc is 4 and argv[1] is "tree". I check it before the helpers setup, the same way "space" is checked. I also add a line to the usage comment at the top.

A folder wipe calls DoEvents again and again. If the progress window repaints on every yield, the benchmark ends up timing painting more than wiping. So DoEvents, in the platform file, gets a paint throttle. It lets a widget repaint at most once per 15 ms, and a skipped update request is re-posted later instead of being dropped. The build must compile tree.cpp into the bench binary. Tests should check that "tree" with exactly four arguments reaches Tree, and that the other modes are unchanged.